The Ogg-family filter tests (Vorbis encoder, decoder, splitter, and the encode-to-Ogg round-trip tests) run on their own private test harness, kept under the oggcommon test folder. It provides a push source, a capture sink and an event-recording graph. The same kinds of helpers now exist as shared test support for all filters. Keeping two copies means duplicated fixes and tests that drift apart. These tests should run on the shared harness so that only one set of source, sink and graph helpers needs maintaining. Test coverage and behaviour must stay the same.

This file's ExportOgg helper builds a small graph: a PushSourceFilter feeding CVorbisEnc, then COggMux, then a CaptureSinkFilter with writeAtStartTime set, all inside an EventGraph. It wires the pins with test::oggharness::ConnectPins. All of these come from the Ogg-only FilterHarness header. The shared support folder already has equivalents: CaptureSink, PushSource, RecordingGraph and the pin helpers under test::harness. So the work is to point this file at those and drop the FilterHarness include. OggTestFiles stays, because PcmAudio and the test-file generators still come from there.

The trap is the constructor order. The old PushSourceFilter took the media type, then a buffer count, then a buffer size, so the call here was (type, 4, 1 << 20). The shared PushSource takes the size before the count, as the other migrated call sites show: (type, 1 << 20, 4), (type, 65536, 2), (type, 8192, 4). Both arguments are plain integers, so keeping the old order would still compile but quietly ask for 1 MiB buffers of 4 bytes each. I have to swap them by hand in every file. I'll keep the same values (four buffers of 1 << 20 bytes) so the encoder's input chunking doesn't change.

I considered keeping the old names as aliases in FilterHarness, which would make this file compile unchanged. But the point is to stop having two harnesses. The aliases could also hide the argument-order change. The shared API also differs a little elsewhere: onSample takes an extra index, BeginFlushCount becomes FlushCount, and Push accepts bytes plus an options struct in place of a Packet. None of that reaches this helper, which only sets writeAtStartTime and uses Pin(), AddFilter and ConnectPins. The encoder, decoder and splitter tests and SplitterRig move the same way. SplitterRig also leaves the oggharness namespace and becomes test::SplitterRig. Whether FilterHarness can then be deleted still needs a check for any other users.

For verification, the existing round-trip tests are the check. ExportOgg must still connect all three links with S_OK and read the format through IAMStreamConfig as before. The exported Ogg bytes should decode to the same audio within the existing tolerances. If the buffer arguments came out swapped, the push of 4410-frame chunks would likely fail or fragment, so those tests would catch it. The lsan suppression for the libvorbisenc six-channel block stays in place.